Only the "fetch" command can pull day files from the archive server. The route and sensors commands and the program's discrete sensors report stop with a message that downloading is not available in this build when their data is missing. They should fetch the missing MDAT day files for the requested objects and period the same way "fetch" does, using the server and login from the options file. If the options file is missing, the user should get the same clear message. A failed download should report its error instead of claiming the feature does not exist.

Today the fetch command's runner builds everything itself. It looks up DefaultIniFileName and fails with "Файл настроек не найден" if the file is absent. It reads TApplicationOptions through TOptionsStore and fills TZemlarExpertSystemParams with the server host, archive FTP port, login and password. It applies the thread count when one is given. Then it lays out the server, local and temp folders under the generic data location and calls DataFileDownloadSettings. None of this can be reached from outside that function. So the route command's archive fetch returns nothing, and the sensors command has no download callback. Both end up with "not available in this version".

I pull the settings setup out into its own function, CliDownloadSettings. It takes a thread count and returns the settings, or an error string if it fails. Fetch then calls it and keeps its own tweaks on top, such as the connection mode and its run parameters. The threads argument stays optional: a negative value keeps the default DataFilesLoadThreadCount, matching the present `threads >= 0` check.

Next to it I add CliDownloadDayFiles. It takes object handles, a first and last date, and a log stream, and runs one MDAT download. It returns an empty or error string the way TDataFileDownload::Run does, which should fit the route and report callbacks that expect an error string. I could have had route and sensors call RunFetchCommand with synthesized arguments. That would mean turning typed handles back into text and sending fetch's stdout output into their stdout, so I reject it. Init can throw EException, so I catch it and return the message. The log callback turns "\r\n" into "\n" before writing each line, so the stream the caller passes gets clean lines. Route and sensors both pass a stderr stream, which keeps stdout for their own results.

This helper always uses -1 for threads and the default connection mode, because those callers have no such options. I should check that the default connection mode is acceptable for them. In the GUI the report goes through the application's downloader instead, with its window and retry question. That wiring lives in the monitor code, not here. The sensors command needs its callback to map report objects to handles: ServerID narrowed to quint8, plus the object number. I also need to check that the fetch header declares the new functions so those files can include it.

The tests should pin down three things. With no options file in the data folder, online route reports "Файл настроек не найден". With an options file pointing at 127.0.0.1 port 1, online sensors exits with code 1. Its stderr should contain "Ошибка загрузки данных с сервера.\r\n" and no longer "недоступна в этой версии", and stdout should stay empty.